At start-up, the main-window benchmark waits for the book table's row map to be completed on another thread. The wait spins the main thread in a busy loop that keeps taking processor time from that thread, so the whole-map time comes out wrong. The wait should stay idle until the map is done, still checking the timeout.

Right now, after the first grid paint, start() loops on bookTable().rowsComplete() and calls QCoreApplication::processEvents with a 5 ms limit on each pass. processEvents returns as soon as nothing is pending, so this is really a busy poll. The main thread keeps spinning against the worker that builds the row map, and the wholeMap figure ends up measuring that contention as well as the work itself. I want the main thread to block inside a real event loop until something happens.

I'll run a local QEventLoop and have it quit on the table's rowsCompleted signal. That signal probably already exists on db::BookTable, but I still need to confirm that it is emitted on the main thread once the flag becomes true. I'll also add a QTimer firing every 20 ms that quits the loop, so the deadline check still runs if the signal is missed or never arrives. The loop re-tests rowsComplete() after each exec(), which covers the case where the map finishes before the loop starts waiting. A test should pin down that the map completes, that wholeMap is recorded, and that the timeout failure still fires.